Pixel colours read back from a canvas cannot always be identified as the skin picture that was drawn. Blended drawing can put a channel off by one or two units. Classification currently needs an exact match, so such a pixel comes back as unknown or as the wrong plain picture. Plain pictures sit one red unit apart, so even a one-unit error names a neighbour. Every picture's colour, including back and face colours, should still be identified when each channel is off by up to two units, and the skin should still refuse a name list with too many plain pictures.

Today `PlainColour` gives the k-th plain picture red `0x10 + k % kPlainRedSteps` in single-unit steps, green `kPlainGreen`, and blue starting at `kPlainBlueFrom` and rising by 0x10 for every 0xe0 pictures, jumping past `kFaceBlue`. `ClassifyColour` uses the blue channel to sort pixels: exactly `kBackBlue` means a back colour, exactly `kFaceBlue` means a face frame, and anything else is compared against plain pictures whose red and blue match exactly. Every step is an exact equality. A pixel drawn a unit or two off by blending misses all of them, or, because plain reds are adjacent integers, lands on a different picture.

Adding a tolerance to the comparisons alone would not work. With one-unit spacing in red, any tolerance at all makes neighbours indistinguishable. So the colours have to be spread out first. I'll put red and blue on a grid of 6 (`kGridStep`) and accept a pixel if every channel is within 2 (`kTolerance`) of the drawn colour. Two drawn colours at least 6 apart in some channel can't both be within 2 of the same pixel, since 2 + 2 < 6, so a match is unambiguous. Green already steps by `kGreenStep` (0x14) between frames, so it separates frames without change. The new check becomes `ColourNear`, declared in the header next to `Seen`. The header's description of the colour scheme should state the 6-apart guarantee.

`ClassifyColour` can no longer branch on an exact blue value, and it can't pre-filter plain pictures on `colour & 0xff00ff`, because a pixel off by one in blue would fail that test. It will check `ColourNear` against the two back colours, then each face frame, then every frame of every plain picture. That is a linear scan over the plain pictures, which is acceptable for a test-side classifier. The order doesn't change the result as long as the separation holds.

The tricky part is keeping plain blue away from face blue. Red runs from 0x10 to 0xee, which gives `kRedValues` = (0xf6 − 0x10)/6 values. Blue runs from 0x60 to 0xf0, which gives `kBlueValues` = (0xf6 − 0x60)/6. Any blue within one step of 0xa0 must be skipped, meaning any value where blue + 6 > 0xa0 and blue < 0xa0 + 6. Stepping from 0x60, 0x9c is skipped and so is 0xa2, and the next usable value is 0xa8. That removes two blue values. The limit in `ParseNameList` therefore becomes `kRedValues * (kBlueValues - 2)`, checked with `>` as before. The highest blueStep then lands on 0xe4 and never goes past the grid. Back blue is 0x10, far below 0x60, so backs can't clash with plain pictures. I still need to confirm that the face frame colours and the two back colours are themselves at least 6 apart in some channel. The header promises this.

`Channel` extracts one byte so the per-channel difference can go through `std::abs` on ints. That needs `<cstdlib>`. `kPlainRedSteps` goes away, since nothing else should use it.

The existing test walks every plain picture's frames, checks that each classifies back to itself, and checks that frame-0 colours are distinct. It should also subtract 0x010102 from each colour and expect the same picture. That shifts red by 2 and green and blue by 1, which reaches the tolerance edge in one channel. Red never drops below 0x10, so the subtraction can't borrow across channels. It would also be worth checking that a face or back colour nudged by one unit keeps its kind.